The story pages read badly. The pre-story text and every per-stage story text come out as one unbroken run, with no line break between their two sentences or clauses. They should break onto a second line at the natural pause. The story page backdrop is also a pale parchment, and it should turn dark leather so that pale page text stands out against it.

GameScreenDictionaryRows builds the dictionary rows as XML attribute strings. PRE_STORY is one sentence pair with no break. The loop over st from 0 to 14 emits each lblStoryText row as "Story N: the lanterns of stage N glow again, and the road leads further…", also on one line. I want a break after "went dark." and after "glow again,". The values sit inside a Value="…" attribute, so a raw newline would probably be normalized to a space by the XML reader. I will write the character references &#13;&#10; instead, which survive attribute normalization as a real CR LF. I keep the text otherwise the same, except that the break replaces the space before "Light" and before "and".

The other part is the Data7 page in BuildScreenPacks. Its rounded box gradient moves from the light tan to the darker browns, and its comment changes to describe leather under pale text. I still need to check that the story label's text colour in the screen layout is actually pale, and that the label wraps or allows multiple lines. A test should check that PRE_STORY and each of the 15 lblStoryText values parse to a string containing "\r\n" at the intended spot, and that the other rows are unchanged.